Each slip type's registered printer is stored by its position in the printer list. When print queues are added or removed ahead of it, the stored position points at another printer, and slips go to the wrong printer, a PDF destination among them. The printer the user registered should still be chosen.

Today PrinterRegistration holds only PrnNoIndex, top and left. SpeedButton_PrnIdGetClick applies PrnNoIndex as it is, even though BitBtn_PrnSetClick already writes the printer's name, trimmed and in CP932, as a note beside the index. An index alone cannot survive changes to the queue list. So I want to read PrnName into the registration and declare a function, registeredIndex, that takes the visible printers' names in that same CP932-trimmed form. It keeps PrnNoIndex when the name is empty, or when the printer at that index carries that name. Otherwise it uses the position where the name is listed.

Falling back to PrnNoIndex when the name is not listed keeps older files and vanished printers behaving as before. I don't search by name first, so among duplicate names the registered index still wins when it matches. The index may be non-numeric or out of range, so it needs a careful parse and a bounds check. On the form side, the helper that builds registration names should be shared by the code that saves and the code that compares, so both sides agree. Tests should cover a queue added in front, the PDF destination included, and a registered printer that vanishes.